The payload and packing helpers in the bench_unpack benchmark need a tidy-up. The comment on the payload builder claims the largest files are taken first to keep the table small. The code does not do that: it sorts candidates and takes every 7th one per pass. The loop and the Packed setup also spell out by hand what the standard library already does. I want the comments to describe what the benchmark actually feeds the unpacker, and the code made shorter. The chosen files, their names, the truncation and the setup file on disk must stay exactly as they are, so results remain comparable.

Payload gathers candidate paths, sorts them and then runs up to seven passes. Each pass steps through the list in strides of 7, stopping at the byte budget or at 2500 files. The function comment says it takes "the largest first", but std::sort on paths orders by name, not size. The inner comment about every k-th candidate is vague. I want the header comment to name the real selection. I believe the collection step only keeps files of at least 16 KiB, but I need to check that threshold in the filter before I write it down. The inner comment should say the stride exists so that neighbours in one folder do not fill the payload.

The loop body can shrink without changing its output. Streaming a temporary ifstream's rdbuf into the ostringstream behaves the same as using a named stream. substr already clamps its count to the remaining length, so the explicit std::min is redundant. For the same reason, name.substr(0, 60) matches the conditional resize. Edge case: total stays below bytes inside the loop, so bytes - total never underflows.

Packed can be built by aggregate initialisation in field order: setupPath, then hostPath, data and decoded. That lets me drop the default initialiser on decoded, because every construction now sets it. I will check for other places that build Packed with decoded left out, since those would no longer get zero. Writing the setup file with operator<< on std::string writes every byte, embedded zeros included. The stream width is untouched, so the file contents match the old write() call. The file is still written before the summary line is printed.

No behaviour should change. The useful check is that for a fixed machine root, the file count, decoded size and packed size in the printed payload line are the same as before. Ideally the setup file on disk is byte-identical too. The benchmark's timings must still come from the same data.